The main window builds and runs the tray icon and its popup menu itself: the entries, the D-Bus watching for a tray that draws the menu, and the question of whether a tray exists at all. That makes the window harder to follow and harder to test. The tray icon should be its own piece that the window owns. Its menu must still follow the form's state. "Stop this Vellimor" is usable only while a reminder is under way. Pause and resume swap places. The tooltip names the time a pause lasts until.

Today TForm1::BuildControls creates PopupMenu1 with N1, N4, the N5 submenu of pause durations, N9, the N2 separator and N3. It also creates TrayIcon1 as a plain QSystemTrayIcon and wires each action except the separator and the submenu's own to a handler. The constructor decides whether to ask Qt if a tray is available. ServeMenuThroughTray, WatchTrayOnTheBus and m_trayDrawsMenu handle how the tray shows the menu. None of that belongs to the schedule editor. I'm moving the icon, its menu and the tray detection into a separate tray icon class. That class emits signals such as pressed and showChosen, and the window connects them to TrayIcon1MouseDown, N1Click and the rest. TrayIcon1MouseDown no longer needs an activation reason. When trayAvailable is left unset, the icon works it out itself.

I'm keeping the rule that the icon owns the entries while the form decides what they do and which ones show, acting through the window as MainView. That way MainForm stays the only place where state lives. The other choice, letting the icon track ringing and pausing itself, would split that logic in two.

The risk is that the move quietly breaks the link between the form and the menu. The new test needs to pin that link down. It starts a ring with BitBtn1Click and ticks into it, then checks that N4 is enabled. Triggering N4 should disable it, and a later tick should make no player calls. Triggering N7, the second duration, should leave the visible entries with resume instead of pause. The tooltip should read "Vellimor（暫停至 12:06）". Triggering N9 should bring back the running list and the plain "Vellimor" tooltip. The test looks the icon and the menu up by object name under the form and the entries under the menu, so the new class probably has to keep the names TrayIcon1, PopupMenu1 and N1 through N9 and stay a child of the window.